The fill-in view model still carries names like Picture7 for its message bubble and Command1, Command5, Command6, Command7, Command8 and Command9 for the enabled state of its six buttons. These say nothing about what the fields are. Readers have to check comments or the button captions to learn that Command9 is "填写" or Command5 is "上一词", and tests that assert on them are hard to follow. The bubble and button-state fields should have names that describe their role. The fill-in logic, the panel and the tests should read clearly, and behaviour should not change.

Right now the fill-in logic sets Command7Enabled and Command9Enabled to false when a sentence has no key word and to true when a blank is shown. showBlank turns Command7Enabled on again. updateFillInProgress derives Command1Enabled from whether the index has reached the spot count, and Command5Enabled from the index being neither 1 nor 0. showBubble writes into f.Picture7, and refreshFillIn hides Picture7 when a blank exists. Nothing is wrong with the behaviour. The problem is that these names are opaque, and only the trailing Chinese comments on the struct fields and the panel's button captions tell them apart.

I'll rename each field after what it controls. Picture7 becomes bubble, and the six flags become firstKeyWordEnabled, previousKeyWordEnabled, nextKeyWordEnabled, readWordEnabled, readSentenceEnabled and answerEnabled, each keeping its Chinese caption comment. I'm choosing plain renames over a flag array or an enum-indexed map. The panel already builds a bool array in button order from the six fields, and named fields keep both the tests and the logic readable. Every condition stays exactly as it is, including the "index != 1 && index != 0" rule for the previous button.

The rename reaches beyond this file. The struct declaration, the panel's refresh (which reads bubble.caption, geometry and visibility plus the six flags in button order), and the fill-in tests all need the new names. In the panel, I'm also renaming the "Picture7" object name to "FillInBubble" along with the stylesheet selector that matched it, so that the styling still applies. Any other code touching the old names, such as command handlers, still needs a search. The existing tests should keep pinning the same facts under the new names: the bubble is hidden and the previous-word button is off on the first key word, and when there are no key words the bubble shows the message and the read-word and answer buttons are disabled.